Nothing covers the case where the app's setup hook returns an error in the real windowed host. We want a check that a failing setup hook makes the process exit with code 7 and print the hook's error on stderr, so this fault path can't quietly regress.

The RealWindow suite runs a probe binary under scenarios like "restore" and checks exit codes, stderr and artifacts. In the probe, setup calls app::setup_main_window and returns early if it reports an error. No scenario makes the hook fail for real, so the path from a setup error to process exit is untested. The easiest honest way to trigger a failure is a new "setup-fails" scenario that calls setup_main_window a second time. A second window named `main` can't be created, so the library produces its own WindowLabelAlreadyExists error. I don't have to invent a fake status.

The test runs the probe with that scenario. It pins exit code 7 and checks that stderr contains "the setup hook failed: WindowLabelAlreadyExists". It prints stderr when the message check fails so a mismatch can be diagnosed. The scenario returns before the web view work, so it writes no artifacts. Where code 7 and that message prefix actually come from is probably the library's fault handling, and I still need to check that.